Several command-line test suites each build their own temporary-folder fixture. Each one repeats the same helpers: a path inside the folder, writing a small file, reading a class back from its grade file, and gathering a class's files for a byte-for-byte comparison. Copies like these drift apart. One writes with truncate and another without, and one joins the file contents with separators while another does not. The fixtures should share one common base, so each suite keeps only what is particular to it and all suites behave the same way.

Today the OutputRule fixture holds its own QTemporaryDir, checks it is valid in SetUp, and defines path(), write() and inFiles(). inFiles() loops over classFilePathsFor(in()) and joins each file's contents with '|'. The import-scores, output-safety and term-command suites repeat nearly the same things, with small differences. Output safety builds a class's bytes from a stem plus fixed extensions. Import scores concatenates three files with no separator. Each suite grew its own helpers.

I am putting a CliFolder fixture in tests/core/cli, and OutputRule will derive from it. It probably owns the folder and offers path(), write(), read() and classBytes(). OutputRule's SetUp calls CliFolder::SetUp() first, because the folder has to be ready before the "new" and import-students runs. Its path and write helpers go away, and inFiles() becomes classBytes(in()). in() and writingCommands() stay as they are.

There is another way: keep free functions in TestFiles and leave each fixture with its own dir_. But every suite needs the same folder and the same path() in any case, so a base class removes the most code. classBytes should take the .grs path and find its siblings through classFilePathsFor, so no caller builds stems by hand. I still need to check one thing about the old write(), which opened with WriteOnly and no Truncate. The shared one should not depend on that, since the scores suite overwrites files between cases. The includes here shrink to CliFolder.h, DocumentFiles, FileTypes, QFileInfo and gtest. The other suites move over in the same step. The tests themselves keep asserting exactly what they do now, so they must all still pass unchanged.